If the host process exits while a new-protocol HPSDR radio is running, nothing tells the board to stop, so it keeps streaming at a host that no longer exists. At process exit, a running radio should be stopped just as an explicit stop would do. A radio that was never started, or was already stopped, should send nothing.

Right now HpsdrNpRadio::startRadio sets run, sends the high-priority packet and marks started. stopRadio clears run and sends it again. Both go through send, which hands the packet to endpoint.sendTo, and that only posts work to the I/O thread. At exit the I/O thread may already be gone, so no stop goes out. I'll register an exitGate::driverStop when the radio starts and clear it in stopRadio. Its handler sets exiting_ and calls stopRadio. While exiting_ is set, send uses sendToNow so the datagram leaves from the exiting thread. I won't add my own atexit hook: exit order against the I/O thread's own handler isn't fixed, and the sibling protocol-1 radio handles it the same way. packetSink still takes priority, so tests keep capturing the stop packet.

Edge cases: a radio that was never started has no registration. A stopRadio made before exit clears it, so nothing is sent then. The handler calls stopRadio, which clears the registration itself; I need to check that exitGate tolerates clearing from inside its own handler. Tests should check two things. After start, a simulated exit sends exactly the stop packet. After stop, or with no start, an exit sends nothing.